Moving the cursor to the next row costs more bytes than it should. When a changed run starts one row down but not in the first column, or not right under the cursor, the encoder falls back to a full CUP, even though a line feed followed by a short move within that row would be cheaper. Also, a scroll region left set after a shift stays set indefinitely, and its bottom margin keeps ruling out line feeds from that row. Frames should use the cheapest row-below moves, and the region should be dropped once a frame scrolls nothing.

Today `AppendMove` handles three cases. On the same row it picks between re-sending up to `kMaxResend` unchanged cells in the colours in force, CR, CUF and CHA. If the target is on the next row, with a known position and no scroll at the bottom margin, it uses CR LF only for column 0 and a bare LF only when the column is unchanged. Everything else goes to CUP. So a run on the row below at any other column pays for `ESC[row;colH`, even when LF plus two re-sent spaces, or LF plus a short CUF, would be a few bytes shorter.

I want the row-below case to reuse the same-row logic. I'll move the same-row choice into its own helper, `AppendRowMove`, taking a `Tracked` and the target column. With the cursor already at the target column it emits nothing, which covers the old bare-LF case. `AppendMove` then calls it directly for same-row moves. For the next row, it writes `\n`, calls the helper with a copy of `from` whose `posY` is the new row, and keeps the result if the total is no longer than the CUP would be. Otherwise it trims `out` back and writes the CUP. Working out the CUP length up front (3 bytes for home, 3 plus digits for column 0, otherwise 4 plus both digit counts) lets me compare by byte count without writing the CUP first.

I chose this over special-casing more combinations, such as LF plus CHA, because one helper keeps the same-row and row-below choices from drifting apart. The `row` pointer passed in is the target row, which is right: after the LF the cursor is on that row, so any re-sent cells come from it. LF is assumed to keep the column, the same assumption the old bare-LF case made. Column 0 now comes out as LF CR instead of CR LF, which is the same length. On a tie the line feed wins because the comparison is `<=`. Moves of two or more rows still use CUP, and the `feedScrolls` guard still stops a line feed at the region's bottom margin.

That guard is the second problem. A scroll region kept after a shift makes the next shift of the same rows cheap, but while it is set, the row at its bottom margin can never use the new LF path. So in `PlaceCursor` I'll add a `resetRegion` flag and pass it from both Encode paths that write cells without scrolling. When it is set, the cursor is visible, a save point is valid, and the tracked region is known and set, I emit `ESC[r`. That reset homes the cursor, so I record the region as gone and the position as (0,0). The cursor then returns through the save point anyway, so the home move costs nothing more. Without a save point I leave the region in place, since resetting it would throw away the position. The header comment about the region staying set has to say "until a frame scrolls nothing".

Tests should pin down the row-below cases: a short clean gap re-sent after LF, a long gap skipped with CUF, adjacent cells, row-order ties, column 0 as LF CR, and a far column where LF plus CUF is shorter than the CUP. A move two rows down must still produce a CUP. The existing colour-ordering test changes from CR LF to LF CR.

I should also check that the existing region tests still pass when a later frame scrolls nothing and `ESC[r` appears before the cursor is placed.